The codec tests reach straight into the `d` member of the `Picture` test helper: `pic.d.poi`, `pic.d.pmi->bmiHeader`, `colours_of(pic.d)`, `error_text(pic.d)`, `&pic.d` for the C entry points, and so on. Every test file therefore depends on how `Picture` stores its picture, so any change to that storage means editing every assertion. The tests should read the picture through the helper itself, with the helper functions accepting a `Picture` directly. Every assertion, tolerance and failure message should stay as it is.

In this file the foreign-decoder tests write a PPM source and let ImageMagick or the netpbm tools produce GIF and TIFF variants. They open each result into a `Picture` and then check `pic.d.poi`, the width and height in `pic.d.pmi->bmiHeader`, and the colours from `colours_of(pic.d)` against what the outside tool reports. The same `.d.` pattern is repeated in the round-trip, IFF/PCX/TGA and crafted-BMP tests. The member name has become part of the tests' vocabulary, so the wrapper cannot change how it holds the DIB without a sweep through every suite.

I want `Picture` to behave like a thin handle. Field access such as `pic->poi`, `pic->pmi` and `pic->bytew` should go through an arrow operator. Where a C function needs the raw struct, as with `newdib(&pic.get(), ...)`, `SaveDib(pic.get(), ...)`, `OpenDib(&back.get(), ...)`, `setpixel` and `getpixel`, it should get it through an explicit `get()` that returns a reference. `colours_of` and `error_text` should take the `Picture` itself. `pic.table()` also becomes a free `colour_table(pic)`, so reading the colour table works like the other helpers. I could keep `d` public and only add overloads, but then old spellings would survive and nothing would stop new tests from using them. Converting every call site removes that dependency completely. `bits()` stays a member, since it already works as the interface I want.

Some code still writes through the handle. In the codec top-down test, the rows are flipped through `source->poi`, `biHeight` is set to `-h` before saving, and then set back to `h` so the picture is released normally. That write and its reset must still go through the arrow operator to the same underlying struct, not to a copy. Likewise, `&pic.get()` has to be the address of the stored DIB, so that `newdib` and `OpenDib` fill the object the destructor later frees.

Once `d` is private, the test suites' own helpers, such as `make_picture`, `open`, `open_bytes` and `save`, probably need a look in case they still touch it. There is no new behaviour to test. What matters is that every existing assertion compiles and checks the same thing as before: the decoded bit depth, the dimensions, the colours within the stated tolerance, and `error_text` still giving useful output when `poi` is null. Once `d` is no longer reachable, a clean build across all the suites confirms that no old spellings remain.